The program grid offers no way to undo or redo edits. A mistyped value, a wrong choice, or an accidentally deleted or inserted line can only be fixed by re-entering it by hand. Users want undo and redo for grid edits. Loading or receiving a whole program should start a fresh history.

Right now ProgramEditor emits programChanged once an edit is done. That happens when a value is stored, a chooser choice changes a record, or a line is inserted, deleted or pasted. By then the program image is already changed, so any history has lost the prior state. The history object needs a signal before each change so it can take a snapshot. It also needs to know whether only the selected line's cells change, or whole lines change and the grid must be laid out again. So I emit aboutToChange with Change::Cells in ChooserChoice and EntryKey, and Change::Lines in insertRecord and DeleteLine. Each emit goes just before the first mutation and after the early-return guards: an unchanged choice, a value out of range, a full program, an invalid line. That way a refused edit records nothing.

I don't build snapshots inside the editor, because the history also has to react to programReplaced and received programs. Those connections belong in the main window. Paste probably goes through insertRecord; that still needs a check. Tests should pin down two things. First, every path that emits programChanged has emitted aboutToChange first. Second, the rejected paths emit neither.